Rebuilding the auxiliary film table from a catalogue reads the whole catalogue table once for every slot that has films. On a large catalogue this is slow. The catalogue should be read only once. The rows in the rebuilt table must keep the same order: slot by slot, and within a slot in catalogue order. The progress bar must still move one step per film.

Today ReadCatalogue loops over the kSlots slots and skips any slot whose count is zero. For each remaining slot it runs Walk over the catalogue table and calls the row maker for every row whose slot has a title. The first such slot opens Table5 and starts a bulk append sized to films. So the catalogue is walked up to kSlots times. The passes exist only to keep rows grouped by slot. The table side now offers a bulk append in sections of known sizes, each section landing after all the ones before it. That lets a single Walk visit every slot of each row and send each film's rows to section k through setBulkSection. The order stays as it was.

Section sizes must be exact, because endBulkAppend throws on an unfilled section and drops all the rows. A bare film count is not enough, since ActorRows makes two rows per film. So RowMaker has to become a struct carrying rowsPerFilm, and callers need a look so that ActorRows passes kActorRowsPerFilm. With no films I return before opening Table5, which matches the old behaviour of leaving it closed. With extraStepPerSlot, the slot's extra bar step now comes at its first film rather than before its pass, and the header comment needs to say so. pump now runs once per catalogue row. A test should check that the row order matches the multi-pass result for both row makers, and that the bar's final position is unchanged.